A gzip or brotli body that is tiny on the wire but inflates to tens of megabytes is decoded whole inside a single task on the cache's writer. While that happens, every other download queued behind it waits. A small, unrelated resource can end up stored only after the bomb has finished. Decoding should instead proceed a bounded amount at a time, so that other downloads keep moving and are stored promptly. The large body should still be stored intact if it stays within the size cap, and dropped once it passes that cap.

Today `AppendToDownload` posts one writer task per chunk. That task calls `decoder->Feed(body, &decoded)`, which inflates everything the chunk yields into a single string, growing it a piece at a time. Only after that does the task add the decoded size to `decoded_bytes`, check it against `kMaxStoredBytes`, and append to the file. Some tens of kilobytes of gzip that expand to 64 MiB of zeros are therefore all inflated and buffered before anything is written. The cap is checked only at the end, and all of this happens on one writer task. Any download whose finish is posted afterwards waits the whole time.

I am replacing `Feed` with a `Decode` that takes a maximum output and a sink. It reports whether it needs more input, has more output pending, or has failed. The zlib decoder keeps the input it has not yet consumed, so a later call with empty input can resume. It hands each inflated piece to the sink instead of accumulating it. The decoding part of the writer task moves into `WriteOnWriter`. Its sink adds to `decoded_bytes`, stops decoding once the count passes the cap, and appends each piece to the file. When `Decode` reports more output, the remaining work is probably reposted to the writer rather than looped on, so a task queued behind it gets a turn. That is what lets other downloads through.

I considered two other routes. Capping the output inside `Feed` would still buffer up to that cap in memory. Moving decoding to its own thread would not bound the work per task. The bounded-pieces-plus-requeue approach bounds both memory and latency. Several edge cases need care. A download's finish must still land after all of its requeued decode work, so it must not be reordered past it. Input left over after the end of the stream must still fail. The identity decoder must also emit bounded pieces.

The test builds a 64 MiB gzip bomb, starts its download, then starts a small download. Both finishes are noted. The test expects the small one to be stored before the bomb, with both marked stored. It then checks the small file's contents and that the bomb file is exactly 64 MiB. The decoder's own tests should pin per-call bounds, the sink's ability to stop decoding, and that the full stream is reached.